The hostile-load harness judges each case by how long its frames take compared with a flat layout of the same content. When the flat layout is large, for example a flat version of a chain's 62,000 nodes, the engine's load budgets refuse it. Today that refusal gets counted as a normal finished run, so the ratio is taken against a baseline that never loaded, and the verdict means nothing. The flat baseline should always load regardless of size. If it still ends up refused, the harness should report that plainly instead of printing a misleading ratio.

Right now the child process runs whichever case matches argv[2], and the flat case goes through the same load limits as the hostile ones. flatRatio only checks that both outcomes finished and that the flat per-frame time is positive. A flat run whose content was refused can still finish quickly, with cheap empty frames, so the ratio becomes inflated or meaningless. faults then judges the case against the 3x limit using a bad denominator. The cause is that the flat layout's total size goes over the load allowance's caps. The caps are doing their job, but they get in the way of a baseline that exists only for measurement.

The hostile cases have to keep the real budgets, because refusing them is part of what the harness checks. So I can't raise the limits everywhere. I'll lift them only inside the child, and only when the case name matches flatCase().name. I do that by setting every kite::LoadAllowance::Kind budget, up to COUNT, plus the max total bytes, to a very large value (1 << 62) instead of removing the checks. Iterating over the Kind enum through COUNT means any new kinds get covered automatically. It still needs a look whether setBudget and setMaxTotalBytes take effect when called before the run starts, and whether anything resets them in between.

The limits are lifted, but I still want a guard. flatRatio should return 0 when the flat outcome isn't loaded. faults should add a plain "flat layout refused" message when both runs finished but the flat one didn't load. That keeps the harness honest if some other limit still refuses the layout. This relies on CaseOutcome carrying a loaded field that the run fills in. That probably needs adding or checking in the outcome and run code, and it has to be passed through whatever the child writes back to the parent.

A test should run a large chain case and check that its flat child now reports loaded, so the ratio is computed against it. A second check should force a flat outcome with finished true and loaded false, then confirm that flatRatio gives 0 and that faults includes "flat layout refused" and no frames-ratio message.